A button does not follow the same disabled rules as other views that are bound to UI parameters. When one of a button's required parameters is absent or inactive, the button can stay enabled and clickable. Generic parameter updates can also overwrite the button's own reasons to be disabled, such as an empty item list or being unable to act. What is wanted is one consistent verdict: the button is disabled whenever the shared parameter rules say so, and also whenever any of its own conditions applies.

Today `CButton::updateDisabled(requested)` decides on its own. It starts from disabled, and enables the button only if `requested` is false and `isUsable()` holds. Even then it looks up `getActivityParam()`: a missing parameter counts as fine, and an inactive one keeps the button disabled. The callers pass the `is-disabled` value as `requested`, and `onUIParamUpdate` re-runs the same check whenever the activity slot changes. The result is that the button never hears the parameter handler's verdict about required slots. Any view-level path that calls `setDisabled` directly can also clobber the empty-item-list state.

The base placement class is becoming a `CUIParamOwnerView` with a `setDisabledState` hook that simply forwards to `setDisabled`. I'll override that hook in `CButton` so the handler's verdict arrives as `requested` in `updateDisabled`, and I'll make `updateDisabled` private. The button's own extras then combine with it: not usable, activity parameter present but inactive, or an empty item list. The activity parameter only counts while `isUIParamActive()` holds. If it doesn't, the handler's verdict should already say disabled. I fetch it with `getSlotParam(activitySlot)`. Whether `getActivityParam` is still needed elsewhere needs a look.

Every place but `onUIParamUpdate` that used to pass `is-disabled` in, including `attrIsDisabled`, `attrIsItemListEmpty` and `CButtonAB::initChilds`, goes through a new `refreshDisabled`. That function runs `checkUIParamActivity()`, which ends in `setDisabledState`. I'm rerouting rather than OR-ing the handler result into the old call, so there is a single source of truth. I'll drop the re-check from `onUIParamUpdate`, on the likely assumption that the handler calls `setDisabledState` itself on slot updates; I should verify that. Tests should pin down these cases:
- a button with a missing required parameter is disabled;
- activating the activity parameter enables it;
- an empty item list keeps it disabled even when the handler's verdict is enabled;
- toggling `is-disabled` still works.